When a spinline run does not succeed, callers get only a coarse status and the one message text sent to the sink. To know whether an input was refused, the result file could not be opened, the numerics gave up, or the disk write failed, a front end or the sweep has to parse that message. Runs should report the kind of failure, which calculation fault occurred, and the file's name with the system's reason. A sweep's result file should reach its name only when the case succeeds, and a sweep without case files should touch no result file at all.

Today RunSpinline holds a ResultFileLock and calls ReadInputs with it, so reading the inputs also writes the header. It then calls CalculateSpinline and WriteResults, and catches RunFailure into a single sink message with RunStatus::kFailed. The outcome carries only Status, Summary, Passes and Numbers. A failure in the calculation and a disk error both end up as kFailed, and the only difference between them is in the text. The header is written as a side effect of reading the inputs, so a run cannot check its inputs without touching the file. The sweep also sets Edit20 and calls options_.Files unconditionally, so a sweep always needs case files.

I'll move the header writing out of ReadInputs. RunSpinline will open the file itself through OpenResultFile, write the header, calculate, write the table, and Commit. CalculationError and FileWriteError get separate catch blocks so each can set its own RunFailureKind. The outcome gains a Failure kind, an optional CalculationFault, and a FileProblem string made from SaveFileName plus the file's failure reason. Input and result-file refusals map to kRefused; calculation and write failures map to kFailed. One alternative the code suggests is tagging RunFailure with a kind, but that would keep one catch for two quite different recoveries. A ResultFileUse option covers the three callers. kWrite keeps the window's behaviour: after a calculation failure it still commits the header and any rows written. kWriteOnSuccess drops the uncommitted file, so the earlier contents stay. kNone checks the name but never opens it. TOutputOptions goes in TRunOptions so the opening can be tuned.

Edge case: with kWrite, a Commit that fails after a calculation error must not hide the arithmetic fault, so I swallow that FileWriteError. The sweep's RunOneCase must copy Failure and FileProblem into TCaseResult and choose kNone when Files is null. The pool must guard SaveFileName and AfterRun against a null Files. ReadInputs, WriteHeader and WriteResults signatures probably all need a look.

Tests should pin down several things. Every failure kind should be detected without reading the message, including kDivisionByZero for a zero divisor. A missing directory should give "No such file or directory" in FileProblem while the sink still shows "File can not open!". The full-device case should give kWriteFailed. With kWriteOnSuccess, an existing file should be left byte-for-byte after a failed case. kNone should create nothing.